The step-popup style record is the one record still built straight from a raw JSON object through its own constructor, with private helpers for texts and sizes. Every other record is moving to the shared JSON decoding path. The style record should go through that same path, so callers and tests decode it like any other record. Its lenient reading must stay as it is: a missing or unusable field leaves the initial value, and no field can fail the block. The size parser is only an internal detail and should no longer be part of the class's public surface.

Today `TemplateConstraints` has an explicit constructor that takes a `QJsonObject`. It fills the fields through two file-local helpers. `readText` assigns an optional string only when the value is a JSON string. `readSize` takes only string values and passes them to the public static `TemplateConstraints::parseSize`. That parser removes every "px" and then needs one finite C-notation decimal. `hasProperties` is set only when the value is a JSON bool. Nothing can fail: a bad field just keeps its initial value. The other records (`MobileTexts`, `MobileColors`, `WexoTheme`, `ElementConfigurationParameters`) are getting a `decode(const WJsonObjectReader &)` member, which the generic decoder calls. So the style record is the odd one out, and tests have to build it by hand instead of through `WJsonDecoder::decodeValue`.

I plan to replace the constructor with `void decode(const WJsonObjectReader &json)` and drop the `QJsonObject` include from the header in favour of a forward declaration. I'm choosing this over keeping the constructor and adding an adapter around it. Going through the same entry point means the decoder can create the record with its defaults and then call `decode`, the same as for the others, with no special case. The header comment saying keys are expected "in their converted form" goes away with the constructor. I still need to check whether the reader folds snake case itself, so that the callers that used to pre-convert keys still line up.

The leniency has to survive the move. For texts and `hasProperties` I'll use the reader's `lenientString` and `lenientBool`, assigning only when they return a value. I need to confirm that these accept exactly what the old `isString`/`isBool` checks accepted and report no error for other types. Otherwise a wrong type could start failing the whole block, which the header comment rules out. For sizes I'll keep the shape of the old helper: take `json.value(key)`, require a string, run it through `parseSize`, and assign only on success. The borderRadius comment stays; that field is read like any other size and is not scaled by its initial 0.

`parseSize` has no outside users that I know of, so it moves into the anonymous namespace as a free function, with its rules kept in a comment above it. Before removing it from the header I should search the project for other callers. The helpers now take the reader instead of the raw object, and I'll switch the key literals to `_L1` with `Qt::StringLiterals`.

Edge cases carry over unchanged, because the parser body is not touched. "1px2" reads as 12, while a leading blank, a blank before the unit, "12PX", a hex float, full-width digits, "nanpx" and an overflow to infinity all yield nothing. JSON numbers and null are ignored for sizes. An empty string and a lone "px" leave the field at its initial value.

The existing tests construct the block directly, so they have to change. A small helper should decode the object through `WJsonDecoder::decodeValue<TemplateConstraints>` and stop hard with the error text if no record comes back, because nothing inside a block is allowed to fail it. The sizes table should then run through that helper, checking both the zero-initialised sizes and `fontSize` against the expected values. That pins down both the parsing rules and the guarantee that odd input never turns into a decode failure.